Today the only way to check whether the kept doctor (cari) balances agree with their movements, and to repair them, is from the administrators' command-line tool. An authorised user needs to do the same from the maintenance menu: see the differences, choose whether to rebuild, and be told the result.

The header already offers CariBakiyeFarklari, which lists the balances that disagree with the movements up to a limit, and CariBakiyeleriYenidenKur, which rebuilds them. The rebuild may leave differences if another workstation is writing rows at that moment. What is missing is a single entry point for the menu. I am adding CariBakiyeDenetimi(db), which returns whether the balances agree at the end. The menu action should only have to wrap that one call. I am not putting dialogs in the menu handler itself. Every message goes through MesajServisi, so a test can record the messages and supply the answers.

The function asks CariBakiyeFarklari for one more than 20 rows so it knows whether to show "..." after the 20 it lists. The default answer is "Hayır", and that answer changes nothing. After a rebuild I run the check again. If it still finds a difference, I warn that another workstation may be writing movements and return false.

Beyond this function, the action name, the menu binding and the include also have to change. A test should pin down the exact message texts, that "Hayır" leaves the broken balance in place and "Evet" repairs it, and the message count in each case.